On a first start on a machine without the receiver board, the startup reports the serial port failure twice. The transport shows a box, and then the receiver set-up shows a second one that carries an error code and description. Neither box tells the user how to go on. Starting should show one box for one failure. That box should name the device that did not open and the setting that chooses another one. It should also say how to run without a board, using the Null interface in Config → DDS. The program should then carry on to its main window.

Today the supervisor tests start the program through `Form_Load`. That opens the main window with the default receiver model, which is wired to a serial port. The test programs now run with a device guard that fails any test that opens a real device such as /dev/ttyS0, though a probe of a sound card's control device just finds no card and passes. So the fixture's `SetUp` has to give the "RXModel.Vantrel RAV1" section `DDSInterfaceType=3`, which I take to be an interface that needs no port. The existing tests about instances and splash screens then stay about what they test.

The duplicate box comes from the set-up in `modSetupRX::InitialiseRX`. It adds its own report after the transport's, so I make the set-up only trace the failure and let the transport's box be the single one. I also extend `clsDDSSerialIF::DeviceHint` so that box points at Config → Serial I/F, the `SerialDevice=` key, and the Null interface. I prefer this over folding the hint into the set-up's box. The transport is the part that knows the device path and the section name, and the set-up's error code and description add nothing a user can act on. The receiver set-up test and the child-program test change to expect one box and a trace line.

The new supervisor test has to look like a real first start. It removes the settings file that `SetUp` just wrote, so the default serial-wired model applies again. It installs `FakeSerialLines`, which is driven by a `FakePerfCounter`, and makes /dev/ttyS0 fail with ENOENT. The device missing altogether is the likely case on a machine without the board, as opposed to a permissions error. The test should pin down that `Form_Load` still succeeds and that exactly one box appears. The prompt must contain the device path, "SerialDevice=", and the Null-interface advice, and "frmMain" must exist afterwards, because the program goes on after the box.